If the program finds a named pipe (FIFO) where it expects one of its small files, it blocks. This happens with sensor definition files, colour settings, version lines, an existing file before an atomic write, and a file opened by Open Special, and at start-up it hangs forever. Such a path should be refused with a clear message while the rest keeps loading. The test suite also needs a way to show that no code waited on the pipe, so that a regression fails instead of hanging.

Today the readers call QFile::open(ReadOnly) on the path directly. On a FIFO with no writer, that open sleeps until a writer turns up, and no writer ever does. The fix on the product side is probably a shared helper that opens only regular files and reports why it refused. The part I am writing now is in the test helpers. A test that simply makes a FIFO would hang if the fix regressed, so I need a watcher. It makes the pipe with mkfifo (mode 0600) and starts a thread that tries every 20 ms to open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC.

A non-blocking writer's open succeeds only while a reader is waiting. When it does succeed, the thread records m_bWaited and closes the descriptor at once, so the reader gets end-of-file and moves on. The test then fails on SomeoneWaited() and does not hang. The destructor sets m_bStop and joins the thread. Copying is deleted because the thread captures `this`. If mkfifo fails, Made() is false and no thread starts, and tests should assert that first. The sensor catalogue test replaces two definition files with pipes. It should check the two refusal messages, check that nobody waited, and check that the other definitions still load.